The crack decal and the crack icon look like two different cracks depending on scale. At 1x the hand-drawn pixel art is used, while the high-resolution rendering draws its own, unrelated crack network, and it uses that same network for both the decal and the icon. When switching between normal and high-DPI displays, the artwork visibly changes shape. The vector crack on each tile should trace the same pixels as its 1x pixel map, so that both renderings show one consistent design at every scale. The 1x crack map can be redrawn where that gives a nicer shape.

Right now `drawCrackTile` fills a plaster gradient between rows y0 and y1. It then builds a fixed set of four polylines from fractional coordinates and shifts them vertically by `y0 - 1`. Both `drawCrack` (rows 1..13) and `drawCrackIcon` (rows 0..15) call it, so the decal and the icon share one network that was never derived from any pixel map. The "crack" entry in `pixelMaps()` draws a different fissure, with a long horizontal branch cutting across to the left edge. The 16 × 16 icon pixel map is probably different again. That mismatch is the whole problem: the hi-res vector art was authored on its own.

The fix is to make the vector geometry follow the pixel art. Because the two tiles now need different networks, a single hard-coded set with a vertical offset can't work. I'll have `drawCrackTile` take the crack polylines as a parameter and let each caller supply its own. For authoring I'll use a small helper that takes integer {x, y} pixel indices and returns a `QPolygonF` through the pixel centres (adding 0.5 to each). Each vertex then sits exactly on a dark pixel, and I can read paths straight off the map rows. Tracing the 'k' pixels automatically is tempting, but the outline border is also 'k', and branches make the traversal ambiguous. Short hand-written paths are clearer and easy to check by eye.

I'm also redrawing the 1x "crack" map itself, to a more natural meandering trunk with a zig-zag branch to the upper right and two smaller branches lower down. The decal's paths must match that new map cell by cell. For example, the upper branch runs through (8,5), (9,4), (10,4), (11,5), (12,5), (13,4), which I can confirm against rows 4 and 5. Every row has to stay 16 characters, and the map keeps its 15 rows with the blank first and last rows and the border. The icon's paths have to match whatever the 16 × 16 icon pixel map contains. I still need to look up that map and verify each segment against it rather than trust my memory.

Edge cases mostly concern the border. Some paths now begin or end on outline pixels: (5,1) and (9,13) on the decal, and y = 0, y = 15, x = 0 and x = 15 on the icon. That is intended, so the crack runs off the tile edge the way the pixel art does. The stroke is drawn after `outlinedRect`, so it lies over the border. Diagonal steps between pixel centres give 45° segments that correspond to diagonally adjacent pixels. Long straight runs such as {15,3} or {0,11} only need their endpoints. The `hi` branch in `drawCrackTile` still iterates the same `cracks` vector for its light lip, so its behaviour carries over once the geometry changes.

Beyond this function, the remaining risk is includes. `std::initializer_list` and `std::vector` are probably already available here, but I'll check. Any other caller of `drawCrackTile` would need updating too, though I expect only these two exist.

A useful test would load each pixel map and each path set, walk every segment at pixel-centre resolution, and assert that each visited pixel is 'k' in the matching map. That pins the vector art to the bitmap and catches future edits to one without the other. A second check should assert that every map row is 16 characters long.